Today every invoice that gets any answer from the tax authority is e-mailed to the customer, and that includes rejected ones. Customers should only receive the XML of an invoice that was actually authorised. Rejected or refused invoices are not valid documents and should not reach them.

In EnviarNFe the e-mail step is gated by the local flag respondida. It becomes true as soon as the send call returns and before cStat is examined. So any answered send, whether a refusal, a rejection or an authorisation, ends in EnviarXMLNFePorEmail after fechar(). The method already tracks the outcome in resultado, which starts as TResultadoEnvio::Rejeitado and is set as the status codes are handled. That outcome is the right thing to gate on. I can drop respondida entirely and send the e-mail only when resultado is TResultadoEnvio::Autorizado.

Contingency paths, and sends that got no answer, never set respondida, so they already skipped the e-mail. That holds under the new condition too, as long as those branches don't set Autorizado, which I expect they don't. The exception path rethrows before the e-mail call, so it is unaffected. In the RespostasDaAutoridade test, which feeds the various authority answers, I'll assert that the fake SMTP holds exactly one message, the one for the authorised invoice.